BRIX maps we write and read use Plus the wrong way round. The usual convention is that each byte holds v * Prod + Plus, so density reads back as (byte - Plus) / Prod, with Plus being the byte for density 0. Today we store the map minimum as Plus and subtract it before scaling. Our own files round-trip, but other programs show them with shifted densities, and BRIX files from elsewhere load wrongly here. Writing and reading should follow the usual convention, and header values should stay finite and tidy.

Right now `brixScale` works out only Prod, as 255 / (max - min). `writeBRIX` then passes `min` to `brixHeaderText` in the Plus slot. `readBrix` rebuilds each voxel as byte / prod + plus. The header comment describes the bytes as (v - Plus) * Prod. This agrees with itself, so our files read back correctly in our own reader. The trouble is that the header Plus means "the density at byte 0". In the usual BRIX meaning, Plus is the byte at density 0, added after scaling. Any outside reader therefore misreads our files, and we misread theirs.

I would rather fix what Plus means than add a special case to the reader. The bytes can keep encoding (v - min) * Prod, which covers the full 0 to 255 range. That is exactly v * Prod + Plus when Plus = -min * Prod. So `brixScale` should also compute Plus and return it through a new out-parameter. The writer puts that value in the header, and the reader uses (byte - plus) / prod. As far as I can tell, the byte encoding in the writer should not need to change. It probably still computes (v - min) * prod through `brixByte`, but I should check that loop to be sure it does not already use the header Plus some other way. The top-of-file comment also needs to describe the new meaning.

The validity checks move with the new quantity. Plus can overflow even when Prod is fine, for example with a huge min and a narrow range, so it must be checked with `std::isfinite`. The last check currently asks whether 255 / prod + min is finite. It becomes whether (255 - plus) / prod is finite, because that is what the reader will compute for the top byte. A flat map keeps Prod = 1. It now gets Plus = -min, so every byte 0 still reads back as min. When min is 0, or any positive value multiplied out to zero, -(min * prod) can give negative zero, and the header would print "-0.00000". I reset an exact zero to plain 0.0f for that case.

I should also look for other callers of `brixScale` or readers of `h.plus`, since the new signature and the new meaning must reach all of them. Files written before this fix will now load with the wrong offset. That follows from fixing the convention and is worth noting for users.

Tests should cover several cases. A map with known min and max should give a header where Plus equals -min * Prod, and it should round-trip within one quantisation step. A hand-built BRIX file with a non-trivial Plus should load as (byte - Plus) / Prod. A flat map should read back as its constant. A map with min 0 should have no "-0" in the header. A range whose Plus overflows should be refused with the existing error message.